The grid and the exports disagree on how a number is rounded to its column's decimals. The grid rounds a half of the last decimal upwards on the number's shortest decimal text. The export rounds exact binary halves away from zero, so -0.375 exports as "-0,38" while the grid shows "-0,37", and -1/128 differs in its sixth decimal too. One rule, half upwards on the decimal text as a selection counts it, should hold for both. It must never show "-0,00", must carry correctly, and must write huge values whole. It also needs tests that check it over many values.

Today two pieces of code round the same numbers. The grid's KolomOpmaak uses halfOmhoog. It has a quick check for up to nine decimals and scaled values under 1e9, and it falls back to the shortest to_chars text when a value sits near a half. The export's metDecimalen works another way. It uses ldexp to detect an exact multiple of 2^-(decimalen+1) below 1e12, nudges it away from zero with nextafter, and then lets to_chars round to even. So the export only sees halves that are exact in binary. It rounds those away from zero, and it ignores decimal halves like 2.345 that are not exact in binary. That is why a copied amount can differ from the cell it came from.

Patching the ldexp trick to point the other way for negatives would still leave it blind to decimal halves. It would also leave two implementations to drift apart again. I want one number writer that both use. KolomOpmaak loses halfOmhoog and calls it. ExportVeldTekst holds one built from its locale and no longer keeps its own decimal point and group separator strings. Both <cmath> includes can probably go once the rounding lives in that one place.

The cases that matter are on the edges. A carry runs through every digit, so 99999.995 shows as "100.000,00". The same value negative goes up toward zero and shows as "-99.999,99". Small negatives that round to nothing, like -0.0049, -0.0 and even -5e-324, must show "0,00" and not "-0,00". Values whose scaled form passes the quick check's 1e9 limit still round on their text: 123456789.125 gives ",13" and its negative ",12", and 999999999999.995 carries to a trillion. A value like 1e23 has no fractional digits to round, so it is written as the whole number the double holds. That is 99.999.999.999.999.991.611.392,00, not a shortened form. Noise from arithmetic such as 17.740000000000002 must still show "17,74".

Other things change with this. The export tests' expectations for -0.375 and -1/128 follow the grid now. Their comment should say a half goes upwards, as the grid shows it. While in the export I also quote text fields that hold a TAB or line break, or that start with a double quote, and I double any quotes inside them. A spreadsheet reading the clipboard then keeps "tab\tin tekst" as one field, and the ledger test's expected text changes to match.

In the grid's test I add those edge values to HalvesGoUpwardsOnTheDecimalValue. I also add a randomized test with a fixed seed. It builds decimal texts of at most 15 significant digits, so each is the shortest text of the double that from_chars reads from it. It picks 0 to 6 shown decimals and 1 to 3 extra digits. The last extra digit is forced to a 5, set to a nonzero digit, or left as drawn. When there is one extra digit and it is a 5, it is sometimes moved to a 4 or 6 to sit just beside a half. The sign is random. The expected text comes from integer arithmetic in __int128: add half a unit of the last shown decimal, then take the floor. Going upwards handles negatives without a special case. A result of zero gets no minus sign.

The expected text is formatted with the Dutch locale for the whole part and a comma for the decimals, and it is compared with formatteer on a "#,##0.000…" pattern. The test stops after ten differences so a broken rule does not flood the output. It spans fast-path limits on both sides, because the number of whole digits varies up to the 15-digit budget.